The template that copies the 128 one-dB histogram bins of an interval or a day for its Ln table sits in the kept-record field accessors header. That header is meant for raw stored-field conversions. The bin gathering should sit with the other histogram helpers. Both the daily history and the SSA interval reports must still print the same Ln tables.

Right now WriteDailyHistory calls HistogramBins(*day), and the SSA interval writer calls it with each interval record. It is a template in the header that also holds RecordNumber and Count16. Those are small casts of stored values. HistogramBins instead loops over GetHistogramBin for bins 0 to 127 and builds a std::array of 128 entries. It belongs next to the histogram statistics code, so I am moving it into HistogramStats.h as HistogramBinsOf.

I am giving it a new name rather than keeping the old one. That way any caller I miss fails to compile, so nothing silently picks up a stale copy. Both report files need the new include and the renamed call. The result is still passed to WriteLnTableHistogram through bins.data(). The baseLevel and counts-per-second arguments do not change. Other callers of the old name still need a search across the project. A test should check that the daily and SSA Ln tables come out the same for a record with known bin counts, including bins 0 and 127.